When many orders are exported, the Sefaz registration check of their clients goes one document at a time, so a large selection waits on each reply in turn and cannot be stopped. The check should ask about the selection's clients concurrently, within the company's configured limit, and show progress. The user should be able to cancel it, in which case nothing is registered and the export does not continue. Failures should be visible.

Today ConsultaCadastro builds the conscad request and calls httpExchange synchronously inside pedeCadastro. That function throws on no answer, on a non-2xx status or on a body containing NUL. So a multi-order check costs the sum of every round trip, and the window has no way to interrupt it. I want the header to let the caller hand over the whole list of documents and states up front. The class then asks for each distinct pair that has no cached reply of the day, runs up to edoc_consultas_simultaneas requests at a time (read as config.simultaneas) and keeps every HttpResponse in a hash keyed by document and state. A later ConsultaCadastro takes its answer from that hash rather than sending its own request. I keep the per-document path intact rather than rewriting the window's loop around a batch API, because the outcome logic already lives there.

Verdicts are written to the cache as they arrive, under the same guardaNoCache rule. When cancelaConsultas stops the run, nothing more is sent, in-flight requests are dropped, the cached verdicts stay, and antecipaConsultas returns false. I need leResposta to hold the answer, status and NUL checks on a stored response. I also need semResposta so the window can count unreachable answers separately. onConsultas reports progress. Tests should pin deduplication, skipping documents already cached, the concurrency cap, reuse of the stored answer, and cancel mid-flight.